Today, `varnox --help`, `--version` or `--check-config` run under the window application whenever a display is available. Answering a command-line question or checking a configuration should never open a window. These options should run headless, print their answer, and return a meaningful exit status.

Right now main sets headless only when it finds the literal "--headless" among argv via strcmp. Without that flag, and with DISPLAY or WAYLAND_DISPLAY set, it hands control to VarnoxApp. So asking for help, the version or a configuration check on a desktop goes through the GUI app, which is the wrong place for a console answer. I want one shared place in the shell's command-line code that decides whether a run needs no window. main then calls RunsWithoutWindow(argc, argv) instead of keeping its own loop, and the cstring include goes away. This is better than adding more strcmp checks in main, because both apps parse the same options into a CommandLineRequest. The decision should come from the same vocabulary the parsers use.

Other pieces have to change with it. Both apps override OnCmdLineHelp and OnCmdLineError. Both store the request instead of a bare device number. AppStartup gains EndWithStatus, so an early answer can return a real status even though OnInit returns false. The about text now starts with the program name and version. Tests should pin down three things: each of the three options alone selects headless; --headless still does; and plain or device-only arguments do not.